Aztec encoding reads its bit stream one bit at a time when it cuts the stream into codewords, and this bit-by-bit reading is slower than it needs to be. Encoding should be faster, and every symbol it produces must stay exactly the same.

`StuffedCodewords` builds each codeword with a loop of `Get` calls. It reads bits − 1 bits, each replaced by 1 past `stream.count`. It tests that head against all-ones and all-zero, and only then reads one more bit. I want `Bits` to hand back a run of up to 24 bits at once, with the same past-the-end rule. Then the caller reads a full word and gets the head as `word >> 1`.

The method takes the four bytes starting at `i >> 3` and treats any byte beyond `bytes.size()` as 0. It shifts left by `i & 7` and keeps the top n bits. With n at most 24 the window always fits in 32 bits, so a 64-bit load is not needed. Stale bits in the last byte beyond `count` do not matter, and neither does the zero fill. I OR in 1s for the last n − max(real, 0) positions, where real is `count - i`. This also covers i at or past `count`.

A test should check that the stuffed codewords and the `pad` value match bit-by-bit reading. It should cover streams that end mid-word, heads that are all 0 or all 1, and an empty stream.